Field scanning is slower than it should be on the common case of short plain decimals, such as a sign, up to nine digits and at most seven after the point, with no exponent. These already take a fast path, but the value is handed back from the fast path to the length-reporting scan_field through a wrapper, and copying that wrapper stalls on every field. Parsing large files is dominated by these fields, so the fast path needs to return its result without that cost. Results and reported lengths must stay exactly the same.

short_decimal reads an optional sign and digits with an optional point. It rejects the text when there are no digits, more than seven decimals, a digit value of 2^24 or more, a digit still following, or an exponent marker followed by a digit. Otherwise it sets length and returns an optional<double>, which is the float quotient of the digits and a power of ten, widened to double and negated if needed. The length-reporting scan_field tests that optional and then returns it as its own optional<double>. The task says this optional-to-optional copy stalls on every field, and that path is the hot one.

I am changing short_decimal to return a bool and write the value through a double reference, next to length. scan_field declares a plain double in the if-initializer and returns it only when the call succeeds, so the optional is built once, from a double, at the return. I am not trying to get the compiler to elide the copy in some other way, because an out-parameter makes the cost plain and matches how length is already passed. Each rejection path returns false, and as before length and value are set only on success, so the fallback through find_number sees length in the same state as it did before.

I will add a comment in scan_field explaining why a plain double is used, so that nobody turns it back into an optional. Any other callers of short_decimal in this file still need checking. A test should pin down values and lengths for accepted short decimals, including negatives and the cases past seven decimals and at 2^24 where the fast path gives up, and it should check that text with an exponent still goes to the general conversion.